The subwoofer alignment search works only on hand-built source pressures, so it cannot yet be used on the actual design. I want it to run at a point of the design's band model. Each subwoofer and full-range module should be taken as that point receives it, user gain included. The result should report the crossover level before and after alignment, computed from the model's own levels. It should be expressible as a document command carrying the relative delay and the subwoofer polarity. A probe at the point should show what a microphone would read with the alignment applied.

Today `CSubAlignment` is self-contained. `Search` takes a vector of `Source` values whose per-line complex pressures the caller fills in, tries every step and polarity, and picks a candidate. `LineFrequency` works out each line's frequency itself from `kFirstBand` and `kLinesPerBand` with its own power-of-ten formula. Nothing links the search to `CBandModel`, which already has the real sources, their roles and processing, `FieldAt` for the per-line pressures at a point, and `Combine` for levels under a given processing. So the alignment can only be exercised in tests, and the number it reports is its own, not what the model would show.

The first thing I'll do is make `LineFrequency` delegate to `CBandModel::LineFrequency`. If the search takes its pressures from the model's lines, both must agree on which frequency a line index means; two copies of the formula would drift. The alignment starts at its own `kFirstBand`, not the model's, so the line offset into the model's field is `(kFirstBand - CBandModel::kFirstBand) * kLinesPerBand`. I'll keep that as a constant.

Converting the field into `Source` values needs care. Sources with `Role::None` are skipped, but I must still index `field.lines` by the model's source index `m`, not by the count of sources kept. `Role::Low` marks a subwoofer. The source's existing delay and polarity are carried in the `Source` fields so the search can reason relative to them. The gain is different: the alignment never changes it, so it belongs to what the point receives. I'll multiply it into the pressures as 10^(gainDB/20).

For before and after I don't want the search's internal S. I'll call `Combine` twice on the same field: once with `DesignProcessing()` and once with that processing patched by the alignment's settings. Each level is then reduced to the crossover sum over the alignment's bands, from `kFirstBand` to `kLastBand`, by energy. The patching matches settings to model sources by `position`, so every model source at a set position gets the new delay and polarity, while gain and everything else keep the design's values. If the search finds nothing, I'll return right away and leave before and after unset, since there is nothing to compare. `InDesign` then just builds the model from the design and calls the same path.

The probe view starts from `model.Probe` at the alignment's point. Each band's dB is replaced with the aligned `Combine` result; the band number comes from parsing the label with `BandOfLabel`, and a band whose label doesn't parse is left alone. `z` and `a` are replaced as well. Each source's shown delay is shifted by the difference between the aligned delay and its current one. That loop is bounded by both vector sizes, in case the probe lists sources differently from the processing vector. The apply command carries `kAlignSubwoofers`, the relative delay `deltaMs` as its number, and "normal" or "inverted" as its text. It is meant only for a found alignment. Whatever executes that command is probably still to be written or checked elsewhere.

The tests should pin a few cases. With a subwoofer and a module at the same spot, the result should be step 0, not inverted, with `afterDB` exactly equal to `beforeDB`. `beforeDB` should equal the energy sum of the model's own `Evaluate` bands over the crossover range. With the subwoofer 3.43 m further away and a user delay and gain set, `deltaMs` should land within 0.1 ms of minus the travel time. The test should also run every candidate through the model's `Combine` and check that the choice rules pick the same one, which confirms that the gain handling and the line offset are right.